In editor mode, saving writes a file for every track the device knows. That includes tracks no editor has answered in this run, which may only hold the default key made locally. So a save can overwrite a good track file with a single default key. Track names that cannot form a file name, such as an empty name, one with '/', one with control characters or one too long, also make the whole save fail. Wanted: only tracks the editor actually answered get written, and a bad name fails just that track.

Today `find_or_add_track` grows only `device->tracks`, requests the track, and, when no keys came back, inserts a hold key from `default_value`. After that nothing records whether those keys came from an editor or were made locally. `save_sync_tracks` therefore can't tell the two apart, and it writes everything. `destroy_sync_device` frees only the tracks. I want per-track bookkeeping, kept beside the track list in the same order: a `SyncTrackLink` array in `device->links`.

I'm choosing a parallel array over new fields in `SyncTrack`. The link carries connection state plus an in-progress `answer` track, and that has nothing to do with the file-format model. The cost is that every place that grows `tracks` must grow `links` with the same capacity. In `find_or_add_track` I realloc both inside the capacity branch. Each new slot is value-initialized, then I store `default_value` in it and set `local_default` only when I insert the fallback key myself. Destroy must also free each link's `answer.keys` and the `links` array. One edge: if the `links` realloc fails after `tracks` grew, `track_capacity` is left at the old value, and a later call reallocs again. That seems harmless.

For names I'm adding `sync_track_name_problem`, which returns a human-readable reason or null. It rejects an empty name, '/', control characters (below 0x20 and 0x7f), and names whose file component ("_" + name + ".track") would exceed `NAME_MAX`, hence `<climits>`. The saver can report the reason without printing the name itself and move on to the next track. Tests should pin down several things. An unreceived track is never written. A rejected name fails alone while the other tracks still save. The test helper that builds devices by hand must now fill `links` too.